The helpers that turn server-supplied text into bounded, printable message text, and that format a byte as hex, are copied word for word into at least two protocol source files. Keep a single shared definition so that error messages built from server text look the same everywhere and cannot drift apart.

Right now this file and at least one other protocol file each define `Printable` and `Hex` in their own anonymous namespace. `Printable` cuts the text at `limit` characters, swaps control bytes below 0x20 and 0x7F for spaces, and adds "..." when the text was longer than `limit`. `Hex` gives "0x" plus two uppercase hex digits. The copies match today, but any fix to one, such as a different truncation marker, would leave the others behind and make diagnostics inconsistent.

I'm moving both helpers into one shared header, `ServerText.h`, that both files include, and deleting the local copies. A protocol-wide utility library would be too heavy for two small functions. Because the helpers are no longer file-local, they need linkage that is fine across translation units, probably inline functions or a separate source file, and I need to check that no other file still defines a clashing `Printable` or `Hex` in the same namespace. The call sites stay the same. A unit test should pin down the exact output: text of exactly `limit` characters gets no "...", longer text does, 0x1F and 0x7F both become spaces, and `Hex` gives "0x0A" and "0xFF".